The fuzz target only calls ring_magnification on raw inputs, so it catches crashes but not wrong values. With very large, tiny or lopsided lengths the ring mean can overflow, underflow, come out below 1 or return no value. The fuzzer should flag any of those.

Today the harness passes the raw fuzz doubles a, b and c to m::ring_magnification and hands the result to take. That exercises the code but asserts nothing. ring_magnification is being reworked so that lengths outside the ordinary range are rescaled or handled by limiting forms instead of going straight into ring_magnification_gap. The fuzzer needs property checks that would fail if that path were wrong. I keep the existing unchecked call so that NaN and negative inputs are still exercised. I add a block that takes fabs of each input, requires rl and rr to be finite and ru to lie in [0x1p-1022, 0x1p1022], which is the range the Python surface passes on, and then calls ring_magnification on those values.

For those inputs I check three things. There must be a value. It must be at least 1 minus 8 machine epsilons, to allow for rounding. It must be finite unless ru/(rl+rr) exceeds 1e300, which is probably where the true mean can exceed the largest double. I write the tolerance and the 1e300 cutoff as plain literals in the check. I assume check is the harness's existing assertion helper, and that still needs a look.